Several files of the battle code have lines that run well past the 100-column width the rest of the codebase keeps to: long one-line functions, compound conditions, log calls and copy calls. Other files put case labels on the same line as their return, and write long enums and tables at a wider width. These lines are hard to read side by side and make diffs noisy. I want these files reformatted to the same 100-column style, wrapped the way the formatter would wrap them. Nothing about battle behaviour, log output or data should change.

This file is the battle round logic. Many of its lines go past 100 columns. HasSkill and StartRollChance are one-liners that overflow. The leader check in StartUnitRound and the skip condition in ChooseNextActor, the one with IsOccupiedUnit, Down and SitsOutRound, are too long. So are the ternary assignment of Initiative at the end of ChooseNextActor, the "hit" LogBattleLine call in ApplyActionInstantly, both std::copy_n calls in UseDivisionItemInBattle, and the two-division guard at the top of RunBattleFrames. The code logic is fine. It was written at a wider width and never brought into line with the rest.

My plan is to wrap mechanically, the way the project's formatter would at 100 columns, probably using its existing settings. Too-long short functions get bodies on their own lines. Boolean chains break after an operator, with the next operand aligned under the first. Long ternaries move to a continuation line. Argument lists refill up to the limit. The code suggests some tempting cleanups: a local reference for BattleUnits[leader], a small helper for the two mirrored copy_n calls between held and lent, or braces around the ChooseNextActor continue. I am skipping them all. Mixing refactors into a whitespace-only change makes it harder to review and harder to trust, so they can come later as separate work.

A few spots need care even though only whitespace moves. In ChooseNextActor the continue drops to its own line with no braces. That is still one statement under the if, so the control flow does not change. I should not add anything between the condition and the continue. In the LogBattleLine call, the arguments refill across lines. I have to keep their order exactly matched to the format specifiers, so that h.State, h.Amount, h.Critical, h.Reaction and both condition pairs stay where they were. The comment on StartRollChance stays as it is.

The same pass covers the neighbouring battle files. That includes the operation-mode condition and RunBattle's signature and guard, which breaks before its return 0. It also includes the "fin" log line, the CharOf ternaries, HasAilment, and the grant-skill lambda and class lookup. The ModifierKind enum gets one enumerator per line. Switch case labels lose their same-line returns, and the grouped case labels in CompareRecoveryTargets are split one per line. The kGrowthStats table refills to four entries per row. For that table the entries, their order and the count of 17 must survive unchanged, because the growth-type index picks rows by position.

I will not touch names, signatures, constants or expressions. Values such as 30 and 25 in StartRollChance, the 70 / 100 scale, kNoFurtherAction and kItemRecordCopiedBytes all stay textually identical.

To check it, the build must be clean and any existing battle tests should pass unchanged. The stronger check is to run the same battle with the same random seed before and after. The "hit" and "fin" log lines and the final results should match byte for byte. That pins down both the argument order in the wrapped log calls and the untouched control flow. Running the formatter in check mode over these files should then report nothing, which confirms the wrapping matches the style and does not drift back later.